Callers of the library, such as a form that offers the spelling options, cannot learn what they need from it. There is no Serbian label for an option or its values, no way to ask which options go together (counted nouns, a noun of one's own, amounts, dates), and no way to list the limit names. So each caller must hard-code them. The command-line tool has the same weakness: it finds options by their spelled names and by table position, so renaming or reordering a family breaks it quietly. The library should describe its own options, and nothing should depend on names typed twice.

Today the command-line reader knows an option's role only from its name. The help table pairs text with strings like "script" and "noun". ReadArguments tries an own noun only when `family.name == "unit"`. `isGiven` compares names, so "decimal", "spacing", "minor" and "inflection" are each typed again. HelpText appends the currency marks when the name is "currency". The script names come from `kOptionFamilies[0]`, and a `static_assert` checks that position. The library's option problem and the stub test also compare against "unit". Each of these is a fact about the option that lives in a string literal somewhere else.

That is why a form cannot be served well. The traits a form needs, such as which option accepts free text, which one is an amount, and which ones count something, exist only as scattered name checks inside the tool and the library. So I am moving them into the option table itself. OptionFamily gets flags: `ownNoun`, `amount` and `counted`, plus labels. Callers then ask the table instead of matching strings. The public side gets a label lookup per option and value, a group lookup, and a name-by-index for the limits. The limits become a table (`kLimits`), so that `uslova_limit` and the new listing cannot drift apart.

Within this file I am replacing name keys with `FamilyOf<&Options::field>()`, which looks a family up by the Options member it sets. A misspelled string just compares false. For example, `isGiven("inflecton")` would silently leave the date inflection alone. A pointer to a member that does not exist fails to compile. I prefer this to keeping the strings as named constants, which still allow a constant that matches nothing. I also prefer it to indexing by position, which the `static_assert` already shows to be fragile. The help table becomes pairs of family pointer and text, and the lookup compares `line.first == &family`.

Pointer comparison is the edge I must get right. `FamilyOf` has to return a reference into `kOptionFamilies` itself, not a copy. Otherwise both the help lookup and `isGiven`, which now uses `std::find` over the `given` pointers, would never match. That would drop every help line and treat every option as unset. The flags also carry meaning that the name used to carry. Only the unit family may set `ownNoun`, or an unknown value of another option would be read as a noun. Only currency may set `amount`, or another option's help would gain the currency marks. The script-name lookup for the encoding problem keeps its behaviour, as long as `FamilyOf<&Options::script>()` is the family whose choice values are `Options::Script`.

Other places need the same treatment. `uslova_option_problem` should test `ownNoun` before calling `uslova_noun_problem`. The stub test should decide on `Union[..., str]` from the flag. CountedUnit gains a label, so that odsto can be offered as "odsto (5,5 odsto)" while keeping its name.

Tests should show that the help text is unchanged, including the currency marks after currency's line. They should show that `--unit=stan,stana,stanova:m` is still read and that `--inflection` still overrides the date default. In the C test, labels should give "Pismo" for script and "ćirilica" for cyrillic. Currency's unset label should be "bez valute", script's unset label NULL, and an own noun's value label NULL. The groups should be counted → currency, unit; noun → unit; amount → currency; and date starting with script, case. Every listed limit name must be known to `uslova_limit`, there must be at least seven, and read_text must equal `USLOVA_READ_SIZE`.